The report benchmark prints only the best of three runs for prepare time and prepare-plus-PDF time per page. A single minimum hides how noisy the numbers are. A lucky run can make a slowdown look like no change, and a slow run is simply dropped. I want the benchmark to report a typical per-page figure together with the spread across runs. It should use somewhat more runs, so that one run comparing worse or better than another is meaningful.

Right now the benchmark builds a 100-page report three times. For each run it keeps the minimum of the prepare time and of the total time, then divides by the page count once at print time. Per-run variation is thrown away completely, so two benchmark invocations can't be compared with any idea of how much noise there is. The prepared-report save/open benchmark has the same best-of-runs pattern. I'm moving both to the same reporting so their output reads alike.

I'll collect each run's per-page prepare and total times into QList<double>, dividing by pages as I store them, and raise runs to 5. The summary comes from a shared helper in pairs.h: spreadOf returns a Spread with median, low and high. Using the median instead of the mean keeps one outlier run from skewing the headline number, and the low and high still expose it. Five runs give the median a real middle value without making the bench much slower. The PDF size and peak RSS lines stay as they are. pdfBytes still comes from the last run's file.

The printed line changes to "median … (range low-high)" for both prepare and prepare + PDF, and it ends with the run count. Anything that parses the old "best of" text probably needs a look. The helper needs testing with an odd count, where the median is the middle element, and with an even count, and low and high must come out as the true extremes whatever order the input arrives in.